Only OpenSQL and ExecSQL record the "last SQL error" message today. The parameterised SQL script runner and the command-line export with --sql hit engine refusals that never reach it. The CLI then shows a bare engine message instead of the statement plus reason that the windows show. Every runner should leave the same shared last error, in the same format.

Right now the last error lives in a function-local static QString inside this file's anonymous namespace. reportFailure builds "Error con la sentencia [" + statement + "]\r\n" + engineMessage into it, and LastSQLError exposes it. Nothing outside this file can write it, so ParamSqlScript's catch of EDBEngineError and the CLI export's refused SELECT cannot leave the same message behind. I'm moving the storage and the formatting into a shared util header, with LastSQLError plus a setter that returns the stored text. reportFailure then calls the setter and passes the returned reference to the message box. ShowLastSQLError reads through LastSQLError. The composition must stay plain concatenation, because statements carry "%" signs (LIKE '%1%') that a format call would misread.

The SQL helpers header includes the new util header, so existing callers of LastSQLError still compile. ParamSqlScript sets the error inside its catch. runExport catches EDBEngineError around Open, but only when --sql was given, and rethrows otherwise. Tests should check that the script runner's refused UPDATE leaves "Error con la sentencia [UPDATE ...]\r\nError SQL…". They should also check that a refused CLI SELECT exits 1, leaves the old file in place, and reports the statement text.